The Balance tab has no way to compare the computed running balance with the balance printed on the bank statement. Users want a "Check against statement balance" action that is easy to reach whether or not the balance table exists yet. It should sit under the empty state's create button and beside Recreate once the table is shown, be localized, and open the balance-check dialog.

TabView today builds two fixed faces. The empty state is a vertical column holding the create button, with a closing stretch after it. The table face has a top row holding a stretch and then the Recreate button. Neither layout is kept as a member after construction, so a derived tab has nowhere to attach an extra action. The window can only reach emptyState(), createButton() and recreateButton(). I will store the empty column and the top row, then add a general method that takes an object name, an icon name, a localizer key and the English text. It builds a link button in the empty state, inserted just before the closing stretch (count() - 1) so it lands under create. It builds an icon button in the table top row, inserted at the index of m_recreate so it sits just before Recreate. Both are bound to the key, and the method returns both so the caller can connect clicked once per button.

A general method fits better than hard-coding a balance-check button into TabView. The view stays generic, and the Category tab or any other tab can use it later. If either layout pointer is null, the method returns an empty list rather than crashing. A test should check that each button ends up in the right place, that the object names follow the "-empty" suffix convention, and that both buttons change their text when the language changes.